The excitation signal dialog rebuilds its signal generator on every redraw, even when the parameters have not changed. A large multisine, such as 1000 sines on a period of 10^6 samples, takes seconds to prepare, so every refresh stalls. The generator should be reused while the parameters stay the same.

Today VerSenal builds a fresh GeneradorSenal from the parsed parameters each time it is called. TFrm_Senal_Excitacion::Actualizar calls it on every refresh, so an expensive multisine is prepared again even when nothing relevant changed. I will let the caller pass an optional slot for a generator, a pointer to std::optional<GeneradorSenal> that defaults to nullptr. When the pointer is null, a local optional stands in, so existing callers keep building a fresh generator each call. I prefer this over a cache hidden inside VerSenal: the cache stays owned by the dialog as a member, generador_, and the function remains pure for everyone else. The generator is rebuilt only when Parametros() differs from the new parameters. I reset it before emplacing. The header now needs senales/generador.h.

Edge cases: if the texts do not parse, the exception fires before the generator is touched, so the saved one stays as it was. For the constant signal the generator is never used. The test should pin several things. After a first call, the saved generator holds that view's parameters. Changing the type replaces it, and the resulting values match a call made without a saved generator, while differing from the previous values. A bad period text gives an error and leaves the saved generator's parameters unchanged.